The exchange with the controller can be written to a line log (the `--log` option), but nothing says what happens when that file cannot be written. Examples are a missing directory, a file size limit, a full device such as /dev/full, or a FIFO that would block on open. The console must keep exchanging as if no log were asked for. The log must never hold a broken line. The status bar must show NO LOG. On exit the program must say which path failed and why, and when the log stopped. Each attempt's log line needs a fixed, checkable form.

This test file covers several things: replies losing their line end and being retried, four silent attempts with their purges, the request leaving the port before its read window, faithful against fast timing under each simulated fault, the fast link's pace, command texts, the relay and timer waits, and the text-to-number rules. None of it touches the line log. The log sits on the same path as every attempt, so the case I most need is a log that fails while exchanges keep running. Before adding that, I want the file leaner. The purge-before-each-write check fits at the end of the faithful/fast test. I record the scripted line's events as letters, which should read "PPWRPWRPWRPWR" for a silent line followed by an Esc-up call that sends nothing. The test that the request is out before its window merges into the paced test. Reply trimming, command texts and the wait polling still need a home I have to check before I drop them here.

For the new test I use the simulated controller with three error answers. The first "RD DM109" then takes four attempts and the next seven take one each. Every log line is stamped when its read ended. At 55 ms a window, the stamps run from 10:00:01.234 to .289, .344 and .399. The fourth attempt is stamped .554 and shows 155.0 ms, because the 100 ms pause before the last read counts in it. Sent and received bytes are escaped, for example `"RD DM109\r"` and `"E0\r\n"`. A good run gives 15 lines: the header, the port opened at 9600 baud 8E1, eleven attempt lines, and the two reads the status bar makes.

Failures are made with real conditions rather than a mocked writer. A path under a directory that does not exist gives "No such file or directory". RLIMIT_FSIZE set to 0, and then to 400 bytes, gives "File too large". For that to work I ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. /dev/full and a FIFO made with mkfifo must both be refused before anything is written, with "not a regular file or a terminal". Refusing the FIFO up front matters because opening it would wait for a reader and hang the console. That also gives the rule a reason beyond tidiness.

In every case all eight exchanges must still return "1234". LineLogFailure and LineLogOn must agree with each other. The status bar's first row must end in "NO LOG " in place of blanks. The farewell goes to stderr. It reads "pxn32: --log <path>: <reason>" and ends either "; nothing was logged" or "; the log stopped at 10:00:03", the latter when some lines made it out before the 400-byte limit. I capture stderr around base::SayFarewell and reset the notes afterwards, so the cases don't bleed into each other.

The subtle edge is the partial file. With a 400-byte limit, a line may not be cut mid-write. Every line left in the file must end with the header text, " ms", or the port-opened text, and the file size must not exceed the limit. That forces the log to write each line whole or not at all, and to stop cleanly after the first failed write. The limit is restored right after the exchanges, so the later checks and the other tests run without it.

Smaller tidying goes along with this. The fault table becomes a tuple unpacked by name. The text-to-integer cases become pairs, so a text and its value cannot drift apart and a failure prints the text itself. The paced test probably no longer needs its second reset and reopen, since the port is already open and its loop likely leaves FastLink on for the Ready wait. I need to confirm that before relying on it.